The return forms' editable grid only handles free-row grids: one heading row, one column table, and editing decided per column. New returns are laid out as fixed-line sheets, with labelled, numbered lines, merged cells, grouped two-row headings, and cells entered, computed or picked line by line. The grid cannot show or edit these. Pick lists are also wired by hand in each form, and a list that depends on another cell of its row simply comes up empty. The grid should show and edit sheets as they are declared, and fill pick lists from the declaration. When a list needs another cell filled first, the operator should be told and taken to that cell.

Today the grid header describes a grid driven entirely by column kinds. `EditGridDelegate` is built from a `GridDefinition` and looks up the column to decide between a pick list, a typed entry and a date. Pick entries come from a `PickLister` callback that `EditGrid::setPickLister` hands down. The form supplies that callback: it reads its material type's tax items and relief items once and answers `pickList(index, row, column)`. The model decides editability and amount formatting from the column alone, and aligns every cell left. Appending happens on Enter in the last cell of the last row, tracked by a single `enterPending_` flag read through `takeEnter()`.

That design cannot carry a sheet. On a sheet the same column is entered on one line, computed on another and picked on a third. Some cells span several columns, and headings come in two rows with groups. So every per-column question has to become a per-cell question answered by `GridData`. The grid table header already declares both shapes and gives `PickEntry` a home there, so the callback plumbing through the form is redundant. Pick sources belong to the declaration, not to each window.

I considered keeping `PickLister` and teaching each form to answer for sheets too. That duplicates the declaration in every form, and it leaves no clean place to say "this list needs the tax item first". Instead the delegate takes the `GridDataModel` itself. From it the delegate reaches the `GridData` for per-cell kinds and pick sources, and the `RecalcContext` for dictionaries and type code, so the model needs a `context()` accessor. Once the delegate can see the row it is in, a dependent list with an empty prerequisite emits `needsCell(row, column, hint)`. `EditGrid` re-emits that as `hint(text)` for the form and moves the current cell there, rather than opening an empty list. The list's blank first entry stays, and it is now filled when the list opens.

The end-of-edit flag becomes `Ending` with None, Enter and Pick, returned by `takeEnding()`. The view probably needs to tell a pick from an Enter when moving on. Appending is tied to the grid's declared appending column, not simply the last cell, because on some grids the last column is computed or is a row number. `EditGrid` gains `applySpans()` to set the merged cells of a sheet's lines. It has to run again after a refill from outside, and probably after rows change, or the spans go stale. Height sizing keeps its row-count cap for free-row grids, but a sheet shows all of its lines.

Other code has to follow. The model's `data`, `flags` and `setData` switch to cell-level queries: `amountCell`, `centred`, `editable` and `edit`. A sheet edit can recompute other lines, so `dataChanged` must cover every row for a sheet but only the edited row otherwise. The form drops its stored pick lists and the `setPickLister` wiring and connects to `hint`. The `<vector>` include goes from this header along with the lister. The implementation needs the dates helper and a timer, probably to move focus after the current editor closes.

Tests should check several things. A sheet line's entered, computed and picked cells report the right editability. Amounts show two decimals only where the cell is an amount. Spans match the declaration after a restore. Enter or a pick in the appending column of the last row adds exactly one row, and the same action in any other column adds none. A dependent pick with an empty prerequisite emits `needsCell` with the prerequisite's column and opens no list. Ctrl+Delete still never removes the only row.